The working-directory helper for the program's tests only declares its constructor, destructor and config writer, so any target that includes it also has to compile and link a separate source file. It should work from the header alone, and a failed config write should stop the run loudly.

Today the header only declares `WorkDir()`, `~WorkDir()` and `writeConfig`, so the bodies live in another translation unit. I want the class to be self-contained. The constructor makes `m_dir.path()` current, and the destructor restores `m_previous`. `writeConfig` truncates or creates `config.txt` inside the temporary directory. If the file cannot be opened, or the write returns a negative count, it calls `qFatal`, so a test never runs against a missing or stale config. The includes change to `QDir` and `QFile`, which pull in what the old `QByteArray` and `QString` includes gave.

I capture the previous directory with a default member initializer from `QDir::currentPath()` and declare it before `m_dir`. That way it is clearly taken before the constructor body changes directories, and the order no longer depends on reading a separate source file. On teardown, the destructor body restores the directory before `m_dir` deletes the temporary folder, so we never sit inside a removed path. The old source file, and wherever it is listed in the build, still need a look; probably both go. A test should check that the current directory changes and is restored, and that the written config contents match exactly.